A print run today draws every record on the printer as the page is built, on the run's own thread. The cost of a print is therefore the layout and the printer's drawing added together. Printing should overlap with laying out: while the run builds the next pages, the finished ones should be going to the printer. The output must stay exactly what replaying the kept pages would give, every page once and in order. A long run must not hold more pages in memory than a short one. Failures to start, print or finish must still be reported, and the print job must always be ended, including when the output is dropped half-way.

At the moment `TQRPrinter::beginPage` starts `m_printerPainter` on the first page in range through `startPrinting`, and on later pages calls `newPage`. It then puts an `m_live` record painter over it, and `TQRPageBuilder` plays each record on that painter as it is made. For pages that go to the printer, `keep` is false, so nothing is encoded. The printer's drawing is interleaved with layout on one thread, and a print costs the sum of the two. The destructor and `endOutput` both have to remember to reset `m_live` and end the painter.

I want the page to be finished first, encoded like a stored page, and handed to a separate print job that plays it on its own thread. A `QPainter` on a printer belongs to the thread that began it, so `begin`, every `newPage` and `end` must all happen on the job's thread. I can't begin the painter on the run's thread and only draw elsewhere. One obvious alternative is to keep every page and print them all at the end, the way a preview's pages are replayed. That throws away the overlap and makes memory grow with the report. Instead I bound the queue: `add` blocks while `MaxWaiting` (4) pages are waiting, so the run can get at most that far ahead.

Encoding the pages that are sent means `TQRPagePainter::begin` now takes `keep = !m_printer || m_sendPage`, and the live painter goes away entirely. `setLivePainter`, the `m_live` member and the play member pointer in `boxRecord` are dropped from the builder. The stretch comment about drawing "alike" live and replayed no longer has two paths to reconcile. `playPage` needs a hook that runs just before drawing, once the page has passed `checkPage`. I put `newPage` there (skipping it for the first page), so a page the printer refuses ends the job without leaving a blank sheet. The header declarations change to match: `m_job`, `m_sendPage`, `startJob` and `endJob`.

The edge cases need care. `start` waits until the job's thread reports `m_began` or `m_done`. On failure it joins the thread and returns false, and `startJob` then throws the same file-or-printer message that `startPrinting` gave. An error on the job's thread is stored and the loop stops. The next `add` sees `m_done`, stops waiting and rethrows it; otherwise `finish` rethrows it. `endOutput` must still end the job when closing the last page failed. It keeps the first error, marks the run ended by error, sets `m_finished`, emits `runFinished` and then rethrows. It returns early when already finished, so a second call does nothing beyond setting `m_endedByError` when `byError` is given. If the owner drops the output mid-run, the job's destructor clears the waiting pages, sets closing and joins, which lets `~TQRPrinter` become defaulted. At the end of `work`, `m_done` is set and notified under the lock: once the run sees it, the run may free the job, so the thread must touch nothing of the job after unlocking. That same lock also orders the job's use of the printer before the run's next use. `join` then only waits for Qt to wind the thread down.

The header comments need updating too. The printer now belongs to the job from the first page in range until the run ends, and nothing else may touch it in that time.

Tests should pin down three things. A printed PDF must match one replayed from a kept run of the same report, once timestamps and random identifiers are masked, across more pages than can wait at once. Exactly one job thread must exist mid-run and none after it. I name the thread so a test can count it. A data-driven test should check that the job ends on the error and drop paths, probably a printer that cannot start, a refused page and an abandoned output, with no job thread left behind.